The Excel and Word automation servers decide which members an object has through long hand-written chains of name and call-kind checks, one per class. Nothing shows in one place what an object offers, and nothing in the tests pins down that a member answers only its exact spelling and only the kinds of call it is meant for (get, put or method). I want every object to behave the same way. A correctly spelt member called the right way works. A wrong case or wrong call kind fails with the usual "对象 X 没有成员 \"name\"." error, so scripts that misuse the objects fail the same way everywhere.

Today each Excel and Word object derives from a server base whose `invoke` first refuses calls after Quit. It then forwards to a protected pure virtual `call`. Every class implements `call` as a run of tests such as `kind == InvokeKind::PropertyPut && member == "Size"` and falls through to `unknownMember`. The Word font, for example, accepts puts of Size and Name this way. It works, but the member set of a class exists only as control flow. Whether a name answers get, put or both depends on each branch having its kind test right. Nothing checks that one class's branches are consistent with another's.

I want the look-up to live in one place. `Object::invoke` stops being pure and becomes the dispatcher. It maps the `InvokeKind` to a Get, Put or Method bit, walks a table returned by a virtual `members()`, and runs the first entry whose name matches exactly and whose answer mask contains that bit. Otherwise it calls `unknownMember`, so that has to be a call that never returns. The default `members()` is an empty table. Each class then declares entries like `member("Size", Put, &FontObject::setSize)`, and the old branch bodies become private handlers. The server `invoke` overrides shrink to the Quit check followed by `Object::invoke`. I considered keeping `call` and tidying the chains, but that leaves the member set implicit, and there would still be nothing to read off. Matching stays case-sensitive because the chains compared names with `==`, and I don't want a refactor to change which scripts run.

Some cases need care. One name can be both readable and writable, as with Application.Visible on both servers, so it gets one entry that answers both. The same name can mean different things on different classes. Range is a method of a Word document and a property of the selection, so each class's table has to say which. Excel's column ranges report the type name Range but take ColumnWidth rather than Value or RowHeight. Whether that comes from the table or from a handler that refuses depending on the range's shape needs a look. Either way, the error must name the member, and it must stay the plain unknown-member error rather than a bad-arguments one.

At the same time I am separating the file writers from the servers. The Excel model types and the libxlsxwriter code move out into their own workbook and xlsx-writer units. The Word document model and the RTF output do the same, and SaveAs only hands the model over. The automation test that checks what a save writes includes `office/RtfWriter.h` instead of `office/WordServer.h`, which it probably no longer needs directly.

The new test is a table of cases. Each one creates a fresh application, adds a workbook (`Workbooks.Add(1)`) or a document, runs one call, and records either `describe()` of the result or the UTF-8 error text. The good paths are Visible round trips, a cell's Value, and the Workbooks and Documents Count. The failures are a lower-case "visible" and "count", a put on the get-only Workbooks, and Visible called as a function. They also cover Size read from an Excel font, Name read from a Word font, Quit read as a property, and Range used the wrong way on Document and Selection. The column cases cover Value and RowHeight.

Pinning the exact error text, type name included, matters. It shows that the rejection comes from the shared look-up and not from some handler's own complaint.